The vector paths for tracking groups and unit chains build their working storage afresh on the stack at every call. That storage is probably sizable, and it is set up again on every block, inside the audio loop. I want that scratch memory to belong to the caller instead: made once, reused across blocks, and passed in when resonators run. processEach should require it. Single-resonator processing should accept it optionally, so existing callers keep compiling and behaving as before. The resulting states must not change, whether or not the vector units are used.

Right now processEach groups resonators that filter their own input and track their pitch, and sends each group to runTracking. Resonators that do not track their own input go through process(input, samples, nullptr) one by one. On the anti-aliased side, process picks runFiltered for the Unit, Integer or Fractional mode, or runTracking for a group of one. runFiltered calls runChains at each ring wrap and at the end, and runChains packs up to sideBySide chain members into runUnitChained. In the AVX2 dispatch, runTracking declares a VectorSteps<Isa>::Room and runUnitChained declares a UnitGroup and a Scratch, all as locals. So each vector call pays for that storage on the stack and throws it away at return.

The cause is that nothing above the ISA layer has anywhere to keep this memory, so it can only live in the callee's frame. I will thread a caller-owned Workspace down the whole call chain and let the vector entry points run in it. I also need the AVX2 unit to expose sizeof its Room as roomBytes, probably so the Workspace can be sized for the largest ISA without the header seeing VectorSteps.

The code suggests other places to keep it. A member buffer on each Resonator would multiply the memory by the number of resonators, even though a group needs only one. A static or thread_local buffer hides the ownership and makes reentrancy a question. A buffer passed in by the caller keeps the cost explicit and shared. processEach always runs groups, so it takes a Workspace&. process gets a Workspace* that defaults to nullptr, so current callers are untouched. The header comment will say that, given a workspace, the chains may take the vector units.

The pointer has to reach every level. process passes it to runFiltered and to runTracking for a group of one. runFiltered passes it to both of its runChains calls, and runChains passes it to runUnitChained. In processEach, the groups and the non-tracking resonators both receive &workspace. TrackingLane::begin stores the pointer, because runChains fires later from inside the lane's stepping, and runTrackingPlain hands it to every lane. runChained and runUnitChainedPlain keep their current parameters. The dispatch code still needs a look: with a null workspace it must fall back to the plain paths rather than call the AVX2 functions, which now take a reference. The Workspace class also needs defining.

On edge cases: a chain member's reference path through runChained takes no workspace, and that seems right. Paused resonators and rate <= 0 return before anything touches the workspace. One workspace is reused, one group after another, inside a single processEach call. That is fine only if the vector code does not rely on the Room being fresh, so I should check that it reinitialises whatever it reads. Concurrent use of one workspace from two threads is the caller's problem, and the header should say so.

The test should pin down that states come out identical across four setups: process with a workspace, process with nullptr, processEach, and the vector units on and off. It should cover tracking groups larger than sideBySide, chains long enough to trigger the ring-wrap runChains, and a signal split into blocks compared with a single call. A plain process call with no workspace should behave exactly as it does now.